Several monitor views each draw the small coloured status dot with their own copy of the painting code. The copies differ slightly: some hard-code a pixel density and one adds a top offset. This makes the dots hard to keep consistent. I want one shared way to draw these dots, so every monitor view renders them the same way.

Right now the status line has a private `dot(color, ratio)` helper in its anonymous namespace. It builds a transparent pixmap of `dotSize` points, scaled by the widget's `devicePixelRatioF()`, and paints an antialiased borderless ellipse in the state colour. `update()` calls it after taking `m_color` from `monitorStatusColor`. The alert row and the alert table icon repeat the same painting. They fix the ratio at 2, and the alert row shifts the circle down by a top offset. This is plain copy-paste, so any fix to how dots look has to be made in several places.

I'll move to a shared component helper that takes a colour, a size and an optional top offset. This file then calls it with `m_color` and `dotSize` and drops its QPainter and QPixmap includes. `dotSize` stays as a local constant. The edge case is pixel density. This file used the widget's real ratio, but the shared helper takes no ratio, so I need to check that it still renders crisply on both standard and high-density screens. A test should check the pixmap's logical size is `dotSize` square, that its corners are transparent, and that the centre pixel matches the colour for each state.